When an edited member or a changed inner archive cannot be written back into its archive, the edit is lost: the error appears, and then the temporary copy is deleted anyway. Edits are also missed when a program saves without changing the file's time. An archive that cannot be changed at all still gets the "write back?" question. Failed write-backs should keep the copy and tell the user where it is. They should be retried when the program ends again and at close, not on every refresh. Unchangeable archives should get an explanation instead of the question.

Today WriteBackCopy looks up the entry and leaves alone an opened member whose program still holds it. It then reads FileWriteTime of the copy. A zero time on a missing file means the program deleted or moved it, so the entry and files go. If the time differs and the Ask hook says yes, it calls UpdateMember. For an inner archive it first renames the numbered copy into a QTemporaryDir under the member's own name. A failure goes to the Report hook. After that, RemoveCopy and m_copies.Remove run unconditionally. That last step is the real bug: a failed update deletes the only changed copy. A second weakness is that the write time alone decides whether anything changed.

For detection I'll rely on the helpers beside TempCopy. SnapshotOf records WriteTime, Size and a content Hash when the copy is made. CopyChanged compares size and time first, then content. Unchanged copies are dropped quietly without asking. The missing-file case becomes a plain QFileInfo::exists check. CopyChanged also returns false for a gone copy, but I want that case handled explicitly first. The local RemoveCopy goes away in favour of RemoveCopyFiles, which also deletes the copy's ".member" record. Otherwise a record would outlive its copy and confuse the next start's ClaimTempFolder.

Before asking, I'll check m_service.CanChange. If the archive cannot be changed, asking is pointless. The entry is dropped, but the files stay, and the report names the reason and the copy's path. After a yes, the update goes through m_service.Update while an ArchiveService::WriterLock from LockWriter is held. The question itself is asked before the lock is taken, so a file operation on the same archive is not blocked while the user reads the dialog. The copy is passed as is. I no longer need the QTemporaryDir rename or its include, since naming the member for the packer is probably the service's job now. I still need to confirm that Update handles an inner archive's numbered copy.

On failure the entry stays, with Failed set through the new TempCopies::Update, and the report says where the copy is kept. A failed entry should not be retried on every refresh, because each refresh would repeat both the question and the error. So a failed entry is skipped unless its TempName is the keep being processed (its program or viewer ended again) or m_closing is set. WriteBackAll sets m_closing before its loop so that close tries everything once more. On success, the entry and all its files are removed. One alternative would be to keep failed entries silently until close. I rejected that because the user would then have no chance to retry after fixing the cause by re-editing.

Other pieces must exist: the m_service and m_closing members, ArchiveService with CanChange, LockWriter and Update, and TempCopies::Update. The extraction paths also need to store SnapshotOf results and write records, or Size and Hash stay unset. In that case CopyChanged falls back to the time alone, because it ignores a negative Size and an empty Hash.

Tests should pin down several cases:
- An edit with the write time unchanged but different content is detected.
- An unchanged copy is removed without a question.
- A failed update keeps both the file and the entry, marks it Failed, and is not retried by a plain refresh, but is retried on keep and in WriteBackAll.
- An unchangeable archive reports the copy's path and leaves the file on disk.
- A declined question removes the copy and its record.
- A deleted copy asks nothing.